The player simulator slows down sharply when its input holds a lot of line noise. A long run of bytes that never form a valid frame, especially many stray start bytes, makes receiving take time that grows with the square of the run's length. Releasing many due replies at once has the same kind of cost. Long or noisy test runs should stay fast: work should grow linearly with the bytes received and the replies released. Frames parsed, garbage skipped, partial frames kept for later, and reply order must all behave exactly as they do today.

Today `receive` appends the new bytes to `m_input` and calls `parseOneFrame` until it returns false. Each call erases from the front of the vector. It drops everything before the next `frame::Start`. When the start byte begins no valid frame, because `frameLength` gives nothing or the byte at `*length - 1` is not `frame::End`, it erases that one byte. A good frame is copied into a fresh vector and then erased. Every front erase shifts the whole rest of the buffer, so noise full of start bytes costs one full shift per byte. That is the quadratic case. `releaseDue` works the same way on `m_pending`, erasing the front element once per released reply.

I'll stop erasing as I go. `parseOneFrame` will take an offset `at` and return how many bytes it consumed, with 0 meaning it has to wait for more input. `receive` adds up the offset and erases the consumed prefix once at the end. Inside, a run of garbage before the next start byte is reported as a single skip. If there is no start byte at all, that skip covers everything left, and the next call finds nothing and returns 0. A start byte that begins no frame still costs exactly one byte. A frame too short to judge yet returns 0 and stays in the buffer for the next `receive`. A good frame is passed to `handleFrame` as a span into `m_input` rather than a copy. That only holds if `handleFrame` and what it calls (`storeRecord`, `answerRead`, reply queueing) never touch `m_input`. I still need to check that. The declaration in the class changes to the new signature.

For `releaseDue`, I find the first reply whose `dueMs` is later than `nowMs`, put everything before it on the line in order, and erase that range once. This keeps today's rule of stopping at the first reply that is not yet due, so behaviour does not depend on the queue being fully sorted. It does rely on `putOnLine` not changing `m_pending` while I iterate. That probably holds, but it needs a look.

Tests should check several things. A long noise run full of start bytes, followed by a valid frame, still produces that frame's effect. A frame split across two `receive` calls is parsed once the rest of it arrives. Several frames in one chunk are all handled in order. A start byte with a bad length or a missing end byte is skipped without losing the frame that follows it. For replies, a test should queue several of them and release them at a time between their due times. Only the due ones should go out, in order, and the rest should stay queued for a later call.